Analysing the folders of a very large disk takes far more memory than it should. The analysis keeps every distinct path it reads from the disk table as a fully decoded string. It also keeps a second list that repeats the drive name once for every path, even though a disk has only one or a few drives. On disks with millions of files this is a large cost. Memory use should scale much better with file count. Results must not change: the path list, the ID list and the per-path drive used for the '/' form must all stay the same.

Today the folder analysis holds m_paths as a QStringList of decoded paths and m_drives as a parallel QStringList, one DRIVEName per distinct path. ListBox3 hands back a const reference to m_paths, and piecesOf indexes both lists directly. With millions of rows, every path is a UTF-16 QString with its own allocation. On top of that, almost every entry in m_drives repeats the same one or two values.

For the paths, I plan to keep them as the disk table stores them, in a PathList, and decode only when one is needed. piecesOf asks for the same index several times in a row, so I add a small cache: pathAt keeps the last decoded string in m_pathText, keyed by m_pathIndex. The reference it returns is only good until a different index is asked for, and callers need to respect that. Because the paths are no longer kept as strings, ListBox3 can no longer return a reference. It now builds a QStringList on demand and returns it by value. That is fine for tests and inspection, but any caller holding on to the old reference needs a look. For drives, a per-path vector is wasteful when the value barely changes, so I store runs instead: pairs of (first path index, drive) in m_driveRuns. driveAt then finds the run with upper_bound and steps back one. That relies on the first run starting at index 0 and on driveAt being called only for valid indices, so readPaths must push a run whenever the drive changes, including for the first path.

The reset now touches more members, so it moves into clearPaths. The cache index returns to -1 there, which keeps a stale decoded path from surviving into a new analysis. Tests should check three things: ListBox3 and ListBox4 contents match the old output; driveAt gives the right drive across run boundaries, at index 0 and at the last index; and asking pathAt for index A, then B, then A returns the correct text each time.